Importing a spreadsheet into SAT checks every text cell of a held field against its SAT type's rule. It does this on every row, even though rows repeat the same keys, units and names. The import should skip texts already found good for a field, so that large sheets go faster, while bad texts still fail the same way.

Today ExcelRun::HoldToSat returns early only for an empty value or a place that is not satText. Every other value goes through corvane::SatTextFault with f.box and place.rule. When that yields a fault, it throws a CellFailure that names the column. The same value in the same field gets the same answer each time, so repeated texts repeat the work. I plan to give FieldInfo a mutable QSet<QString> of accepted texts and check it before calling SatTextFault. A value goes into the set only after it passes, so a failing text is checked again and throws again on every row. The set sits on place, the FieldInfo whose rule applied (the `as` field when one is given). That way the cache follows the rule.

The fault message carries f.box, which can differ from place. Only passes are cached, so the box name never matters for a hit. It has to be mutable because HoldToSat takes const FieldInfo. The FieldInfo objects probably live for one run, and that needs a look if they are shared across runs. A test should show that a repeated good text is accepted and that a bad text still throws on each of its rows.